The sort tests repeat the same "vector of ints behind the object/array interface" scaffolding three times: the quick sort helper, a separate copying helper for the base swap, and the heap sort helper. Each copy has its own compare and its own bookkeeping, so they drift. The check on the base swap through element copies is also weak: it only asserts that the live-copy count returns to zero, which passes even if no copy was ever made. I want one shared int fixture for both sorters, and a base-swap check that proves copies were really created and every one was destroyed.

Today this test file has three near-identical helpers. IntSort derives from coQuickSort and owns a vector, a swap log and counters for compares and gets. CopyingSort also derives from coQuickSort, keeps the base arr_swap, and tracks a single `live` counter that goes up in obj_create_copy and down in obj_destroy. IntHeapSort derives from coHeapSort and carries its own vector, put log, created/destroyed counters, a three-way compare, arr_get and arr_put_copy. The vector-of-ints parts are the same in all three, written out again each time.

The weak spot is the base-swap assertion. `live == 0` after sorting only says creations and destructions balance. If the base arr_swap stopped going through copies, for example by swapping in place or never being reached, the counter stays at zero and the test still passes. I want to split it into separate `created` and `destroyed` counts, require `created > 0`, and require the two to be equal. That pins down both that the copy path ran and that nothing leaked.

To remove the repetition I will make the int scaffolding a class template, Ints<Base>, that derives from whichever sorter it is given. It holds the vector, the put log, and the compares, gets, created and destroyed counters, and it implements obj_compare, arr_get, obj_create_copy, obj_destroy and arr_put_copy. A template fits better than a common non-template base because the overrides have to sit on coQuickSort or coHeapSort themselves, and the two sorters do not share a base for that purpose here. IntSort becomes Ints<coQuickSort> plus the swap log and its arr_swap override. IntHeapSort becomes Ints<coHeapSort> plus obj_create, obj_assign and the move log in arr_move.

Instead of keeping a second quick sort class only to leave arr_swap untouched, I will give IntSort a `base_swap` flag. When it is set, arr_swap forwards to coQuickSort::arr_swap and records nothing. Otherwise it logs the pair and swaps directly, as it does now. This keeps the recorded-swap tests unchanged while letting the copying test use the same class. With the flag set, the swap log stays empty, and the copies come from obj_create_copy, which now counts into `created`.

There are edge cases to check. IntHeapSort's obj_create also increments `created`, and it now gets obj_destroy from the template, so its existing created/destroyed assertions should keep the same meaning. Its compare changes from an explicit -1/0/1 to the shared compare that IntSort already used. I need to confirm that coHeapSort only looks at the sign of the result and that the test values stay small enough for subtraction not to overflow. The heap sorter will now also bump `compares` and `gets`, and it picks up obj_create_copy. That is harmless unless a heap test asserts exact call totals, which I should check. Quick sort now records puts as well, which no existing assertion looks at.

The tests themselves need little else. The copying case in SortsAndContinuesItsPivotSequence switches to IntSort with `base_swap = true`, keeps the expected sorted vector {0, 1, 1, 2, 3, 4, 8, 9}, and asserts `created > 0` and `created == destroyed`. The heap sort tests should pass untouched, since their put and move logs and counters keep the same names. This fits the wider effort in the test suite to pull repeated helpers into shared pieces.